The slotrw-demo program's main function does everything in one long body. It parses the command line, sets up the virtual reader and session, and then runs every step inline: link resynchronisation, version, presence bits, resets, PPS, the T=0 card commands, the optional fault steps, and power-down. That makes the program hard to read and hard to extend. I want main to read as a short outline: parse the arguments, start the session, run the groups of steps, and report. The program's behaviour and output must stay exactly as they are today.

Today main declares the card kind, defaulting to kT0, and a faults flag that starts true. It walks argv handling --help/-h, the version option, --no-faults and --card, and returns 0 or 2 straight out of the loop. It then switches to the real clock, builds a demo::Session, checks that the reader registered, and prints the header. After that it defines a local step lambda that counts failures and calls it for every step in one continuous block. The fault steps sit inside an if (faults). All the steps close over s through their lambdas, and the step lambda closes over s and failed.

The trouble is length and mixed concerns. Argument handling, setup, and four distinct groups of steps all live in one function. The test fixtures elsewhere are being cut down to a shared stack rig, and the demo should get a similar tidy-up so each part can be read on its own.

Argument parsing has early exits, so I pull it into ParseArguments. It returns std::optional<int> carrying the exit code when the program should end there, and std::nullopt to go on. It fills the card and faults values through pointers. That keeps the help and version returns of 0 and the error returns of 2 exactly as they are now. Main just does "if it returns a code, return it." I considered returning a struct holding the parsed options. But the out-parameters keep main's defaults visible where they were, which is the smaller change.

For the steps, I split them into LinkSteps, CardSteps, FaultSteps and PowerDownStep. Each takes the session and a runner. The runner can't stay an auto lambda if it is to be passed across functions, so I name the type StepRunner as a std::function taking the title and the body. Main builds it as a const StepRunner that still captures s and failed by reference, so failure counting stays in main. I could have made the step functions methods of a small class holding the session and counter. Free functions in the anonymous namespace fit the file's existing helpers, such as PresenceBits, CardResult and Failed, better. This needs <functional> and <optional>, and the anonymous namespace's closing brace moves down so the new helpers live inside it.

The order of steps must not change. Link steps come first, then the card commands, then the fault steps, and power-down last. The faults check moves out of the body and into main as "if (faults) FaultSteps(...)", so --no-faults still skips exactly the damaged-LRC and slow-card steps and nothing else. The slow-card step still clears its faults after the exchange and counts WTX requests from the trace. Moving it must not change which session it sees, and passing s by reference keeps that intact. The exit status still comes from failed after all groups have run.

There is no unit test for the demo's main that I know of; it probably needs a look. A manual or scripted check should confirm a few things. First, --help, the version option, a bad --card value and an unknown argument still give the same exit codes and messages. Second, a full run prints the same step titles in the same order and ends in "every step passed". Third, --no-faults drops the two fault steps. If any scripted smoke test runs the demo, it should pin down the step count with and without --no-faults.